The swept-sphere polygon test takes a `hasContacts` argument that it ignores. Its own documentation admits the argument "changes nothing," yet every caller still has to pass it: the tree walk, the benchmark and the tests. I want that argument gone from the signature and the header so the call says only what matters.

While in there, a sphere whose centre moves along the polygon's plane or away from its front should be rejected right away. It should not first go through the lifted-polygon work. The results must stay exactly as they are.

Right now `BspSweepTestPolygon` takes a bool after the radius, and it is commented out in the definition. The header says the argument is kept for callers and changes nothing. `WalkSphere` passes `m_contacts.count > 0`, and the benchmark and tests pass `false`. None of it reaches the result, so the parameter only adds noise and invites the idea that contact state affects classification. I'm removing it from the declaration and the definition. Every call site needs updating: the walk, the benchmark's reference loop, and the three calls in the query tests. Any other callers in the project still need a look.

The second point is ordering. The function returns early if the centre is behind the plane. After that it copies the polygon, lifts each vertex by `normal * r`, and intersects the ray with the lifted plane. Only then does it check `Vec3Dot(ray.direction, normal) < 0.0f`. The direction check depends only on the ray and the original normal. Lifting the polygon does not change that normal, so the check can move up beside the behind-plane test and skip the copy and intersection for motion along or away from the face.

The result should not change. Each path that now returns 0 at the direction check would have returned 0 anyway, either at the intersection or at the later check. The negated form `!(... < 0.0f)` still sends NaN or zero dot products to "no contact." I'm keeping the negation so NaN is handled as it was, and I'm updating the comment to say that motion along or away from the plane passes.

For tests, the existing checks should already pin this down. One compares every-polygon sweeps with the tree walk, including equal `hold.t` for the hit polygon. Another compares one-polygon sweeps against the first touch. Both should pass unchanged once the calls drop the bool.